The benchmark program no longer builds against the rental and member code. Loading a member's rentals, counting overdue rentals, renting out a book and settling a return now all report their result as a success-or-failure value that carries the payload. The old outcome structs with their ok flags, result enums and error strings are gone. The benchmark still reads those old shapes. It needs to be brought in line so it compiles and keeps timing the same work. A failed call should still count as -1, as it does today, so broken runs stay visible in the figures.

Today the benchmark consumes the old outcome structs. LookUpMember reads MemberRentals::Outcome through its ok flag and rows vector. RunReminder takes CountOverdueRentals as a plain qint64. rentOne compares RentOutOutcome.result with RentOutResult::Rented and then takes rentalId from it. The settle lambda compares SettlementOutcome.result with SettlementResult::Settled. The other callers are moving to the Result template: the rental window, the day-takings test and the scripted shop driver. They test the Result as a boolean, use -> or value() on success, and call failure() when it fails. The benchmark has to do the same.

The mapping is mostly mechanical. I want each function to keep its meaning. LookUpMember still returns the row count, or -1 when the load fails. rentOne still appends to lent and returns 1 only when the book is actually rented, and -1 otherwise. Settling still returns 10 on success and -1 on any failure, including the AccountShort case. The driver picks that case out with failedWith, but the bench has no reason to. The real change is the overdue count. It used to be a bare number and can now fail, so I unwrap it and use -1 when it fails. That value only goes into the label text, and the reminder window is still timed either way. I could make a failed count abort the run, but the labels already use -1 for "didn't work" elsewhere in this file, so -1 keeps things consistent.

Nothing else in this file should need touching. The headers that declare Result probably come in through the rental headers already, but I should confirm the build. No new test is needed. The benchmark just has to compile and run, and its row counts and -1 markers should come out the same as before for a healthy database.